In the Settings panel, a note too long for its column is simply cut off at the column edge, like the value boxes are. Often the cut falls mid-word and gives no sign that text is missing. The full note is only in the tooltip. A long note should end in "..." where the space runs out, so the user can see there is more to read. The panel also exposes its per-row controls and its focus timer as public lists with opaque, numbered names. These should become private, with readable names and read-only access for the tests.

Today each row's note is a plain QLabel with a horizontal size policy of Ignored. The grid gives it exactly the note column's width, and whatever does not fit is clipped with no visual hint. That is the same treatment the value boxes get, and for an editable box it is fine because the user can scroll the caret. A note cannot be scrolled, though. Clipping mid-word reads like a complete sentence that stops oddly, and only hovering shows the tooltip with the whole text. So the fix belongs in the label itself: it should draw its text elided to its current width. I'd rather reuse the project's elided label from app/elided_label.h than hand-roll font-metrics eliding inside the panel. I expect that label already declines to claim its full text width, so the Ignored size policy line goes away with it. That needs a check, because if it reports its full text width as a minimum, the note column would push the grid wider. The tooltip stays as the route to the full text, and the object name Notes_i and the blue paint stay as they are.

The second problem is the panel's public surface. Label1, Text2, Notes and TimerDemoFocus are public members named after the window's old control arrays. Tests reach straight into them, including dereferencing the unique_ptr to the timer. I'll make them private as names_, values_, notes_ and deselectTimer_. In their place go small const accessors: rows, which counts values_, and nameLabel, valueBox and noteLabel, each reading through QList::value so an out-of-range row yields nullptr rather than undefined behaviour. There is also a deselectTimer() that returns a Timer reference. The object names Label1_i, Text2_i and Notes_i stay, so anything that finds the controls by name keeps working. A comment on the accessors records that link.

The private handlers get names that say what they do. text2GotFocus and text2LostFocus become valueGotFocus and valueLostFocus, with the parameter called row instead of index. timerDemoFocusTick becomes deselectWidened, since all it does is clear the selection that focus by Tab leaves in the widened box and stop the timer. The constructor's connect follows the renames.

While touching the focus logic, I want the checks to compare whole placements rather than only their left field. The got-focus early return becomes placements_[row] == WidenedPlacement, and the lost-focus guard becomes !=. That needs equality on Placement, which I still have to confirm exists. It is also slightly stricter than before. A placement sharing WidenedPlacement's left edge but differing elsewhere used to count as widened and now would not. As far as I can tell only NormalPlacement and WidenedPlacement are ever stored, so behaviour should not change, but it is worth confirming. The lost-focus path still restores placements_[0], and the invisible-box guard stays.

Other code must follow. The main window test compared the panel's TimerDemoFocus directly. It now needs deselectTimer(), and any other direct use of Label1, Text2 or Notes elsewhere in the project has to move to the accessors or to findChild by object name. I should search for those names before building.

For tests, I want to pin down several things. A note wider than its column is shown ending in "...", while a short note appears unchanged. The tooltip still holds the full text. The note column does not grow to fit a long note. Through valueBox on the widening row, focus-in widens the box and starts the deselect timer, and firing the fake timer clears the selection and stops it. Focus-out restores the first row's placement. A row index past the end should return nullptr from nameLabel, valueBox and noteLabel.